Several table-driven tests declare a throwaway struct inside the test body only to describe the columns of their case table, then reach into each row by field name. In the triangle tests this happens for the cull-mode cases and the fixed-function lighting cases, and the audio tests have the same pattern. It adds boilerplate and makes the tables look inconsistent from one test to another. I want these tables written in one lighter, uniform style with no per-test row type. The checks, case values and failure messages must stay exactly as they are.

Right now `CullModesDropTheFacesTheyName` declares a local `struct Case` with `what`, `mode`, `clockwiseDrawn` and `counterDrawn`, fills a four-entry array, and loops with `c.` in front of every use. `FixedFunctionLightingOfAFaceTowardsTheViewer` does the same with a seven-field `Case` covering the trace label, ambient colour, material ambient and diffuse, light on or off, diffuse source and expected colour. Neither struct is used anywhere else. It exists only to name the columns of one table.

I'll turn each table into an array of `std::tuple` with the same column types in the same order, and unpack every row with a structured binding in the range-for. The loop bodies then read `what`, `mode`, `expected` and so on directly. The row initialisers don't change, so the data stays byte-for-byte the same. The file needs `<tuple>`. I could keep the structs and just bind their members, but then the boilerplate this is meant to remove stays in place. Switching to a shared helper or parameterised gtest fixtures would be much heavier and would change how the cases are reported. Tuples plus bindings are the smallest step, and I'm applying the same approach to the mixer and fmod tests so the style is uniform.

One piece of meaning lives only in the struct: the comment that a `mode` of 0 means "leave the default". I'll move it above the cull table so it isn't lost. The lighting table's column names are long, but they now appear once in the binding, which does the same job the struct fields did.

Binding names can shadow or collide with locals in the loop body. In this file I checked the new names against the bodies. `what`, `mode`, `clockwiseDrawn`, `counterDrawn`, `ambient`, `materialAmbient`, `materialDiffuse`, `lightOn`, `diffuseSource` and `expected` don't clash with `material`, `light`, `cw` or `face`. `material.Ambient = materialAmbient` reads fine because one is a member and the other is a binding. The mixer test is different: its body already computes `left` and `right`, so the bindings there become `rowLeft` and `rowRight`. I also need the braced `D3DCOLORVALUE` entries such as `{1, 0, 0, 1}` to still initialise the tuple elements. That relies on the tuple's element-wise constructor accepting nested braces for an aggregate, which it should, and the build will confirm it. Inside a lambda, capturing a structured binding would be a problem on older standards, but none of these loops capture anything.

`SCOPED_TRACE(what)` and the `<<` messages keep the same text, so failure output is unchanged. With the shorter names, the cull-mode `EXPECT_EQ` and its "clockwise"/"counter" message fit on one line, and I'll reflow them to match the formatter.

No new test is needed, since this only restructures existing ones. What has to hold is that every table still has the same number of rows with the same values, and that each assertion compares the same quantities it did before. A test should pin down that the cull cases still expect clockwise drawn and counter culled under default and CCW, the reverse under CW, and both drawn under none. For lighting, the pixel at (10,10) must stay within a channel distance of 1 of each row's expected colour. If a tuple column were reordered by mistake, the types for `lightOn` (bool) and `diffuseSource` (DWORD) would probably still convert silently. So I'll compare column order against the old struct carefully and confirm the suite still passes.